Looking up a key in a dictionary always reads the dictionary to its end, because when a key is named more than once the last entry with a value must win, as qpdf and viewers read it. Nearly all real dictionaries name each key once, so documents whose large dictionaries are searched again and again spend time reading past the entry they already have. Repeated lookups in such dictionaries should stop at the key. The answers must stay exactly as they are, including for duplicate keys, damaged tails, nested dictionaries, null values and absent keys.

Today the dictionary search reads the entries from the current token on and records each entry of the key that has a value in a `dict_hit`. Only at the closing token does it know which entry counts. The existing test pins that rule for object 4. It also pins that a damaged tail after the first entry found leaves that entry, as in object 8 with `/Q [ ) ]`. Reading to the end is the only way a single pass can tell whether a later entry exists, and that is the cost I want to avoid when the search repeats.

I could stop at the first entry always, but that breaks the duplicate-key answers. I could cache each dictionary's key-to-value positions, but that costs memory per dictionary and needs its own invalidation. Instead I remember only one fact per dictionary, that its keys are all different, in a fixed table of 4096 slots keyed by the dictionary's location. A hit means the search may stop at the key. The first search reads the keys by tokens alone, skipping compound values, and hashes them. If any two hashes match, the dictionary is not recorded, so a hash collision is treated like a duplicate key and the answer stays correct. The first read also stops without recording anything when a token where a key should be is not a name, which covers damaged dictionaries like object 8. Only file and object-stream locations are kept, because in-memory objects reuse their places.

The table has a lifetime. When the cross-reference is rebuilt, an object stream's number may come to mean other data, so the rebuild has to forget every entry. The source also needs its new fields declared in the header and freed on delete.

The edge cases I must hold are these. A key inside an array value, such as `/W [/K 5]`, must not count as an outer key. An absent key must still return 0 with the cursor on the dictionary end. A key whose value is null is not found by the plain search. A reference like `/V 6 0 R` must still resolve to 42. A nested dictionary must keep its own answer: object 9's `/S` holds `/K 3 /K 4`, so it is never recorded even though the outer dictionary is, and `S/K` must give 4.

The test should add object 9 with these shapes and run the whole case table three times. The first round fills the table and the later rounds take the short path, with lookups in different objects interleaved between them. Each trace names the round. For the absent cases the test checks both the 0 result and that the current token is the dictionary end.